Bringing an older games store up to date is careless. Every column addition is run on each open and its failure is ignored, because on a current store it fails with "duplicate column". So a column that truly could not be added, for example because another connection holds the lock, goes unnoticed, and later statements fail against a half-updated table. An index that cannot be built only because of a lock uses up its one-per-run warning on a passing condition. A history that has no tables yet should read clearly as empty, not as a result with neither a connection nor a failure.

Today `games_ensure_schema` runs `kCreateTables` and then fires every statement in `kMigrations` through `tryExec`, discarding the result. The comment says a failure is expected, and on a current store it is, because the column already exists. The trouble is that the function cannot tell that expected failure from a real one. If `mmr_gain` is missing and the ALTER meets a lock held elsewhere, or a full disk, `games_ensure_schema` still returns true. The caller then goes on as if the schema were complete, and its queries on the missing column fail later with a less useful error.

The fix is to stop guessing from the error. I will read the table's columns first with `pragma_table_info('games')` and run only the ALTERs whose column is absent. Any failure from that point is real. Each migration then has to carry its column name next to its SQL. The alternative the code invites is matching "duplicate column" in the error message, but that depends on message text and still pays for a statement per column on every open. With the columns known up front, a current store issues no ALTER at all. If the pragma itself cannot be read, or an ALTER fails, the function returns false and leaves the failure as the connection's last error, so the caller can classify it. For reads, `open_history_to_read` already handles a false return by falling back to reading whatever exists.

The speed indexes need a similar distinction. A failed index is reported once per run through `speed_index_reported`, but the flag is set even when the cause is only a lock, so a passing condition uses up the single warning that a lasting one should get. I will build a `SQLite::Exception` from the handle, pass it through `store_failure`, and skip both the report and the flag when `may_pass` is true. This depends on extended result codes being on for the connection, which the open path sets, so busy and locked codes are recognised.

In `open_history_to_read`, when the tables cannot be made and `games` does not exist, the function currently returns a bare `StoreConnection{}`: no db and no failure. That shape is ambiguous. The connection struct is gaining an `empty_history` flag with the rule that exactly one of the three fields is set, so this case should set it. Callers that tested for "no db and no failure" then need a look, because they should now test the flag.

Tests should cover three cases. First, an old store missing some columns gains exactly those and no others. Second, when a lock blocks one ALTER, the call returns false and the last error is the busy code rather than being swallowed. Third, a current store runs no ALTER at all. For the indexes, a lock must not print the warning, and a later lasting failure in the same run must still print it once. Finally, reading a store without tables that cannot be created should yield `empty_history` and nothing else. Because the lock wait is now shared across a connection's statements, a schema step and the write that follows it should not wait much longer than a single busy timeout together.